Every worker thread shows up with the same generic name in system tools, and all of them run at the same priority. Background work like undo history, the working copy and renders then competes with the planner and the host's audio threads. Threads should be told apart in profilers, and background work should yield the processor.

Today `Trabalhador` has only a default constructor. It starts a thread running `laco()`, which loops over queued jobs, so every worker looks the same. The planner's jobs gate when the sound follows an edit, so they matter more than the writer, renderer, historian and the master worker, whose output nobody waits on. Right now nothing stops those background jobs from taking CPU away from the planner or the audio host.

I'll give the constructor a name and a `Vez` (normal or fundo), with defaults so existing `Trabalhador t;` uses still compile. The thread itself applies both at the top of `laco`. That way the name and nice value attach to the thread that runs the jobs, because on Linux a nice value belongs to a single thread, not the whole process. The `setpriority` call therefore has to use `gettid()`, not the process id, or it would renice the process's main thread instead. Linux caps thread names at 15 characters, so every name passed must fit. The `nome` pointer is captured into the lambda, so it needs static lifetime, which string literals have. On other platforms both arguments are ignored. Each member declaration gets its name and kind, and the app loop names its own thread too. A test should check that jobs still run and finish under both kinds, and on Linux that a fundo thread ends up with nice 10.